Opening a very large folder in the simulated Finder window is slower and heavier than it needs to be. The listing benchmark only goes up to 100,000 files and only asks that listing stay within 1.5 times a bare readdir-and-lstat loop. Nothing measures how much memory the listing keeps per entry. Folders with a million files are realistic, and every shown item currently becomes its own full path. I want the listing the window actually uses to stay linear up to a million files and within 1.2 times that floor, with the memory it holds measured and close to the bytes of the names themselves.

Today the benchmark times `Files::shownItemsOfFolder`. That function reads the folder's ".hidden" once and walks the entries, skipping dot files and hidden names. Each survivor goes into a vector of `{isFolder, name}`, which is sorted with folders first and then by name. The function then builds a separate `fs::path` for every item from the folder prefix plus the name. Beside it, each iteration times a local `readdirAndLstat` floor. The folders come from a `PersonsFolder` class private to this file, which makes empty "photo N.jpg" files and a ".hidden" naming every tenth one. The sizes are 1,000, 10,000 and 100,000.

The overhead above the floor is mostly in what the listing keeps. Every shown entry costs a name string, then a second allocation for its full path, and a whole vector of paths outlives the sort. At a million entries that is a lot of small heap blocks and a lot of copying of the same folder prefix.

I am moving listing to a reader, `FolderItems::read`, that keeps the names compactly and hands out a path for index i only when asked. `shownItemsOfFolder` becomes a thin wrapper that calls it and builds paths, so existing callers keep working. The benchmark should time the reader itself, because that is what the Finder window will hold. Timing the wrapper would put the per-item path construction back into the number I am trying to get rid of. For memory, I record `heapBytes()` divided by the shown count as a per-entry counter. I don't want to time an allocator hook for that, and the value from the last iteration is enough since every iteration reads the same folder. The target tightens to 1.2 times the floor, and I add a 1,000,000 argument so the linear fit covers the size that matters.

The folder maker and the floor loop are useful beyond this one benchmark, so I am moving them into a shared `bench::FolderOfFiles` header along with `readdirAndLstat`. The expected shown count becomes `FolderOfFiles::shownOf(count)`, so the "a tenth hidden, rounded up" rule lives next to the code that writes the ".hidden" file. I need to check that the helper still makes each size once and removes it at exit, because creating a million files per iteration would dominate the run. The hiding benchmark also switches to building its 2,000-file folder through the helper. Its dirent, fcntl, stat and map includes go away with the code that used them.

There are a few edge cases. The division for bytes per entry relies on `shown` being non-zero, which holds for every argument here but would turn into infinity on a broken listing; the skip-with-error check still flags that case. The reader's result is now assigned to an object declared outside the timed lambda. Freeing the previous result therefore falls outside the measured span, while before the vector of paths was freed inside it. That is worth keeping in mind when comparing the ratio against older runs. The floor still allocates nothing it keeps, so the comparison stays honest about reading, not freeing.

The window probably now reads its folder off the main thread, which is why the UI tests wait for the listing and reach rows through a shared `finderItem` helper that looks for them among the visible rows. Beyond the benchmark's own count check, tests should pin down that the reader gives the same order and filtering as before. That means folders first, names sorted, dot files and ".hidden" names dropped, and links to folders counted as folders. They should also check that `path(i)` joins correctly when the folder's path already ends in a slash.